The activity properties dialog and the add-activity dialog each handle the resource-type combo and requirement edit box with their own copy of the same code. Each keeps its own selected-type index, reads it through DDX_CBIndex, ignores a selection of -1, and writes the typed requirement through the shared pending-requirements helper with its own upper limit. Because the two copies are the same apart from the limit, they can drift apart. I want this behaviour owned in one place, so that both dialogs act the same when a type is chosen or a requirement is edited, and each still keeps its own limit.

Each dialog stores an int m_selectedResourceType that starts at -1. The dialog sets it in OnInitDialog from the return value of m_requirements.FillTypes and exchanges it with DDX_CBIndex on IDC_ACTIVITY_RESOURCE_TYPE. On a selection change it calls UpdateData(TRUE) and, if the index is not negative, calls ShowType. On a requirement edit it returns early when the index is -1. Otherwise it calls UpdateData(TRUE) and then Record with the text of IDC_REQUIREMENT and a limit: kLargestEntry in the properties dialog, INT_MAX in the add dialog. The selected index belongs to the requirements state, yet each dialog keeps it, which is why the guard logic is copied.

I will move the index and the limit into PendingRequirements. The limit goes into the constructor, so the properties dialog builds it with kLargestEntry and the add dialog with INT_MAX. The helper gets ExchangeSelectedType(pDX) for use in DoDataExchange, and FillTypes stores the initial index itself. It also gets OnSelchangeResourceType and OnChangeRequirement, each taking the dialog, and the dialog message handlers just forward to them. Another option is to keep the index in the dialogs and only share the guard code, but then both dialogs still have to read the index, check it and pass the limit, so the duplication would stay. Passing the limit at construction means each call site no longer has to repeat it.

The ordering needs care. The old requirement handler checks -1 before it calls UpdateData, while the selection handler calls UpdateData first and then checks for a negative index. The new helper methods should keep both orders so the behaviour does not change. OnChangeRequirement may fire during initialisation, before FillTypes has set the index, so the helper's index must default to -1 just as the dialog members did. The DDX for m_requirement and the range validation around it stay in the dialogs. Both header files drop m_selectedResourceType. The PendingRequirements header and source need the new constructor parameter, the stored index and the three methods. Any other code that constructs PendingRequirements probably needs a look as well.

A test should check three things. First, editing the requirement with no type selected records nothing. Second, choosing a type shows its stored value. Third, an entry above the limit is handled the same as before: bounded by kLargestEntry in the properties dialog and by INT_MAX in the add dialog.